The per-card settings records and the shared DMA values (block count, ring length, ASIO holders, buffer-size table) currently live in file-scope statics. That means they outlive any single load of the driver and carry state from one test to the next. They should belong to the loaded driver's object instead. Each load, and each test, should then start from fresh defaults, and nothing should be reachable once the driver is gone.

Right now Dma() returns a function-local static that is initialised once, and CardInfoRecord indexes a global array g_card_info. Both persist across driver loads and across test fixtures in one process. I want both to live in DriverGlobals. So I move DmaGlobals and kBufferSizeCount into globals.h and add dma and card_info[kMaxCards] members. Dma() becomes Globals()->dma. CardInfoRecord returns nullptr when no globals are set, as well as for out-of-range card numbers. The old default values need a home, so an InitDmaGlobals routine sets the default block count, ring bytes and the 32, 48, … buffer-size table. DriverEntry calls it right after SetGlobals. Card records are probably zero-initialised by the allocation, but that needs a look.

Every test that touches parameters or the register table now needs a driver object installed. In this register test fixture I build a DriverGlobals, initialise its DMA values, call SetGlobals in the constructor, and clear it with SetGlobals(nullptr) in the destructor. Clearing prevents a dangling pointer into the freed object. The parameters fixture and TestDriver get the same treatment. The dma.h include moves up beside globals.h because the setup now uses it. The existing test expectations should still hold. A test could pin down that CardInfoRecord gives nullptr with no globals set.